Opening the screen spends noticeable startup time zero-filling the large back buffer, and the first frame then stalls while its pages are faulted in. The buffer should come back zeroed without that up-front cost, and its pages should be warmed up while the rest of startup carries on. The emulated program must still never see a half-prepared buffer, and closing must stay clean.

Right now allocateBackBuffer value-initialises the pixels with nothrow new. That writes every element on the calling thread before returning, which is a full pass over width times height uint16_t. A buffer this size comes fresh from the system already zeroed, so I'll switch to calloc. That makes m_pixels a unique_ptr with a deleter that calls free, and the header needs cstdlib. To avoid paying for page faults later, I'll hand the region to a FirstTouch, the same helper the window uses for its staged copy and first shared image. It touches the pages on a thread of its own while startup continues.

The catch is that nothing may read or write the buffer before that touch finishes. So every way the buffer gets out has to go through a pixels() accessor that calls finish() first. That covers presentTo and both backBuffer overrides, including the one that returns null unless m_open is set. releaseBackBuffer finishes the touch before freeing the memory. m_firstTouch is declared after m_pixels, so on destruction it is joined before the buffer goes. A failed calloc returns false without starting a touch. A test should check that the buffer comes back all zeros, and that releasing or destroying the driver right after allocation, before anything was handed out, frees cleanly.